The simulated parallel port gives callers no way to wait until the port has something to read with a time-out, and the real backend has no such wait either. Code that waits for a TRQ or PIC answer therefore can't be written against the backend interface or tested on the simulator. Tests also need to see which TRQ frames were sent (count and word address), and to simulate a TRQ that never answers so the time-out path can be exercised. The simulated wait must run on the project's time source, so tests on the fake clock stay quick and deterministic.

Today SimParport offers open, read, write, clearIrq and the ioctls, and records each call in events(). The TRQ model parses frames in trqTake. A read frame is answered from the register map, or from the next answer a test queued with queueTrqAnswer. Nothing lets a caller ask whether a read would find data, and the backend interface has no wait beside calls such as ppRead, ppWrite and ppClearIrq. I am adding ppWaitReadable to the interface. On Linux it is a thin wrapper over Time::waitReadable on the fd, mapping a negative result to errno. On SimBackend it checks for a bad fd, as the other calls do, then forwards to a new SimParport::waitReadable.

In the simulator, the port counts as ready when m_answer holds bytes or when a peer is attached behind the current selection, since that peer's own read decides what comes back. If neither holds, the whole time-out passes through Time::sleepFor. I don't want a condition variable or any real blocking here. Under ScopedFakeSource, sleeping on Hal::Time probably just advances the fake clock, so a test sees the time-out without waiting in real time. I take the mutex only to check readiness and log the event, and release it before sleeping so nothing is held across the wait. The event reads "wait" or "wait timed out". I'll add both to the events() comment, and the header needs TimeSource.h for Time::Duration.

To simulate a silent TRQ, a queued empty answer is enough. trqTake assigns the queued bytes to m_answer, so an empty one leaves nothing to read and the wait times out. I'll document this on queueTrqAnswer and on the TRQ description, which should now mention that a test can replace the map's answer.

To show which frames went out, I could rebuild them from writes(), but a frame can span several writes. It is simpler to record (count field as sent, address) in trqTake, keep the list in m_trqFrames, return it from trqFrames() under the lock, and clear it in clearEvents() alongside events and writes. Tests should check several things. A wait with an answer pending reports ready and logs "wait". A wait after an empty queued answer reports not ready, logs "wait timed out" and advances the fake clock by the time-out. trqFrames() keeps the read bit (0x8000) in the count and lists frames in order. clearEvents() empties the list. The SimBackend path returns EBADF for a negative fd.